The simulator's jobs always run straight through to completion, so client code that handles a job failing partway or a job sitting in a waiting state cannot be exercised. I want the simulator's control to be able to make the next job fail at a chosen progress with a given array error, and to hold the next job until it is released.

Right now a SimJob carries its kind, owner, timing and scheduling fields but nothing about failure or holding. JobControl::start either schedules the job or marks it Running at once. Nothing on the array state records what the control wants for an upcoming job. So I add a SimJobFailure to describe the planned failure: an armed flag, the percent to fail at (0 to 99, default 50), and an error code with its text. SimJob gets a held flag and a failure field. ArrayState gets a SimNextJob, which start consumes and then resets. The armed request belongs in the model and not in the control's settings, because start only sees the transaction. The request is not array configuration, so the state file should not keep nextJob. The job's own held and failure fields do need to be saved, since a saved job still runs after a reload.

Edge cases: while jobs are off no job starts, so an armed failure stays in place. A scheduled job still has to honour hold when it begins. A failed job takes back what it put in place, just as cancel does. A test should pin down three things. A job fails at exactly the armed percent with the given code. A held job stays Waiting until it is released. Release reports NotFound when nothing was held.